The plot shows a single envelope over every call of the log: each column has one minimum, maximum and mean load for all its calls, together with a colour and a "mixed" flag. When the log interleaves states, one state's loads cannot be read apart from another's. I want each of the first sixteen states to get a row of its own, with the remaining states sharing one extra row. Memory must stay fixed whatever the log's size, and a single spike must still survive in its own row. Adding a call must stay cheap, because it runs once per logged call.

Today the envelope holds up to PLOT_COLUMNS (1600) columns. Each column has min_load, max_load and load_sum as doubles, a call count, the state of its first call, a mixed flag and run_starts. envelope_add takes a state and a double load. When the next index reaches PLOT_COLUMNS, neighbours merge in pairs and shift goes up. This keeps memory fixed and keeps a spike as some column's maximum, but all states share one set of numbers. The only trace of a state left in a column is its first call's state and whether others were mixed in. A per-state row cannot be drawn from that, because the per-state minima, maxima and sums are already gone.

So the statistics have to be kept per lane. I plan PLOT_STATES = 16 lanes for states with a row of their own and one OTHERS_LANE, which makes PLOT_LANES = 17. Each lane has its own array of LaneColumn, all indexed by the same column index. The per-column facts that belong to the whole column stay outside the lanes: first_state, which sets the colour, and run_starts. The mixed flag goes, since separate lanes make it unnecessary. Deciding which lane a call belongs to is the caller's job, so envelope_add gains a lane argument. Whatever maps states to lanes (the first sixteen states seen, probably) still needs a look where the calls are fed in.

Memory grows roughly seventeenfold, so I keep it down in three ways. First, lane columns hold integer cycles: a uint64 sum and count, and uint32 min and max. Loads are exactly cycles times CALLS_PER_SECOND, so nothing is lost, and exact_mips can turn the values into loads only when drawing. That also removes a double multiply from every call. Second, PLOT_COLUMNS drops to 1024. Third, a lane's memory is cleared only at its first call, tracked by lane_used, so a log with three states never touches the other fourteen lanes. envelope_init resets just those flags, and merging skips unused lanes.

The add path is hot, so envelope_add moves inline into the header and the rare pair-merge becomes envelope_merge_pairs in the source file. Merging must cope with lane columns that hold no calls: a calls value of 0 means empty, and merged returns the other side unchanged in that case. After a merge, the upper half of each used lane is zeroed. Otherwise a lane that has no call in a later column would read stale numbers there. A lane first used after several merges is still correct, because it is cleared whole at that first call.

For drawing, I keep a Column type as a view in loads: min, max, mean and calls. lane_column converts one lane's column, and envelope_column merges every used lane at an index to give the all-states row. Readers that indexed envelope.columns directly, or used mixed, will need updating.

Tests should pin down these behaviours:
- One spike in one lane stays that lane's maximum through many merges.
- An unused lane is never merged and never read.
- A lane that starts after merges reads correctly.
- Empty lane columns leave merged results unchanged.
- envelope_column matches the union of the lanes, with the calls adding up.
- The mean equals sum over calls times CALLS_PER_SECOND.
- run_starts and first_state survive merging.